The file writers report failure as an optional error string, where an empty value means success. Callers have to remember that "no value" is the good outcome, and tests read backwards because of it, for example EXPECT_FALSE on a successful write. Writers and their callers should report success or failure through one explicit status that reads the right way round. What the user sees on a failed write, and when the undo log counts the data as saved, should stay exactly as it is.

Right now write_file_atomic, w_verdane, w_mark and w_release return std::optional<std::string>. In this file, report_write_error takes that optional and prefixes the text with a blank before showing it. write_one_digit_format and write_verdane test !error to decide whether to call undo_log.written(), which for one-digit formats happens only for ".inp" files. The condition runs backwards from how it reads. I am switching the writers to return a Status that has ok() and error(). write_or_error wraps a refused Expected into Error{...}. The lower-level routines probably keep their optional returns under private names such as file_error and append_error, and a thin public layer converts them, so I do not rewrite their internals.

Here, report_write_error takes a const Status& and shows " " + error() only when the status is not ok. Both handlers keep the Status and check written.ok(). The message text, including the leading blank, stays the same. Other callers need the same update: the session and script saves, show_through_device, and global_file.open and append. The writer tests should assert ok() on success. They should also check the exact refusal text " MARK format needs site numbers below 10." and that a failed write leaves the older file untouched.